A failed firmware upload only shows "Updating firmware was failed", with no cause. Replies can also count that are not answers to our upload: a neighbour device answering another computer's upload, or a stale reply that arrived before our message went out. The operator should see why the upload failed, and only the target's fresh replies should count.

Today FirmwareRunner::Run loops on driver_.Wait and, once the report is over, collapses it to a bool by comparing state with FirmwareUpload::kSucceeded. The cause of a failure is lost there. PostReply hands every firmware reply to the driver with nothing but its bytes. So the driver cannot tell when it arrived, and a copy of an earlier answer carrying the same sequence and status 0 can pass as our acknowledgement. I have Run return the whole Report rather than adding a separate reason out-parameter. TFormDetect::UploadFirmware passes it up, and the click handler appends a "Reason:" line when the failure reason is non-empty. PostReply takes an optional arrival time from the datagram's system stamp and leaves the judging to the driver. That covers both the MAC check and the before-send check. The time is optional because some datagrams probably carry no stamp.

The header needs optional and firmware_driver.h. FakeNetwork::Deliver needs to accept an arrival time. Tests should pin the exact reason texts: silence, a refused end, an echoed older sequence and cut replies. They should also cover a neighbour answering with its own MAC and a stale end reply that came before the end message went out.